When a date-time picker that allows empty values is cleared, for example by selecting all text and pressing a delete key, and the user then steps a part or drops down the calendar, it starts from the old date. It should start from today.

Right now Clear() only sets FEmpty and calls Apply(), so FValue keeps whatever date it last held. The whole-text branch in TypeKey does the same thing inline. Stepping or opening the dropdown on an empty picker probably reads from FValue. That is why the user sees the stale date instead of today. The fix is to reset the day portion of FValue in Clear(), using WithDay with ::Now(), so that the time of day is probably kept. Then TypeKey's whole-text branch should call Clear() rather than duplicate it, so every path that empties the picker behaves the same.

Changed is still computed from FEmpty before the clear, and OnChange still fires only when the picker was not already empty. A test should clear a picker holding a past date and check that stepping or dropping down starts at today's date. It should also check that clearing an already empty picker fires no OnChange.